After a transfer, the files and the report should be packable into one bag, so that they can be handed on and checked as a unit. Today this is not possible. The report code does not give back the names, sizes and SHA-256 checksums of the report files it writes, so a bag would have to read them back from disk.

The JSON report also carries no version. A reader cannot tell when a field is dropped or its meaning changes. Each report should state its format version, and the format should be checkable against a published schema.

Today `transfer_report_finish` builds the JSON, the HTML and a SHA-256 list. The list covers the transfer's files plus the JSON and HTML pages, with their sizes and checksums. It then writes the three files and, if one fails, removes them all. The two helpers it uses, `text_sha256` and `write_whole`, sit in an anonymous namespace in this file. Nothing outside can reuse them. Once the files are written, the summary holds only their names. The checksum of the SHA-256 list itself is never computed. That is natural, since the list cannot name itself, but it means a bag built later would have to re-hash all three report files.

I move the two helpers into the report text module as `report_text_sha256` and `report_write_whole`, with the same behaviour: a failed write removes the half file and leaves errno set. The bag code can then write its tag files the same way. After building `sums`, I add one more entry to `listed` for the sums file itself, with its size and checksum. This entry goes in only after `sums` has been made, so the list still does not contain itself. The last three entries (JSON, HTML, SHA-256, in that order) are copied into a new `report_files` field of `ReportSummary`. The copy of the last three depends on exactly three being appended after `r->files`, so the order and count must stay in step with the comment on the field. `report_files` is filled before the writes, so on a write failure it describes files that were removed. The bag should only be made after a finish that succeeds. That appears to hold in `close_run_report`, but the early return on failure still needs a look.

For the version, the simplest stable place is a fixed `"schema_version": 1` right after the `kestrel` field. I add a comment saying when to raise it and pointing at `doc/report.schema.json`. I keep it as a literal rather than deriving it from `KESTREL_VERSION`, because the program version changes far more often than the format does.

Tests should pin the following:
- The sample report, with a recovered frame added, conforms to the schema.
- Each deliberate break is reported: a missing `schema_version`, an unknown verdict, a break without its expected time, a checksum that is not 64 hex characters, and an unknown field.
- The checksums in `report_files` match the bytes actually written, including the SHA-256 list's own entry.